Saving a TRot3D picture to a file only produces the screen-resolution bitmap, which is too coarse for print or publication. Users want to save at a chosen dpi: PNG and BMP should be enlarged to match, PNG should record the dpi, and SVG and PDF stay as they are. A bad dpi should fail cleanly.

Today TRot3D has only SaveToFile(fileName). It chooses the format from the extension (.png, .bmp, .svg or .pdf), raises EMivoError for any other name, and writes nothing in that case. The raster result is always the screen picture. The shared picture-file code now gains a dpi overload of SavePictureFile, and TScale, TScaleGauge, TColorScale and TPlot3D are getting SaveToFile(fileName, dpi). TRot3D should match them so callers see one API across components.

I'm declaring SaveToFile(fileName, double dpi) next to the existing one. The one-argument form can probably forward ScreenDpi, as the others do. PNG and BMP scale by dpi / 96, and SVG and PDF ignore dpi. A dpi that is not positive, or that is too large for a bitmap, should raise EMivoError and write nothing. PictureDpiScale seems to handle that check. Could TRot3D supply a RasterAt renderer like TPlot3D does? The header only promises enlargement, so the plain enlarged raster is enough. Tests should cover a 192 dpi PNG at double size with its recorded dpi, SVG output unchanged, and zero, negative, NaN or huge dpi leaving no file.